Two fuzzing harnesses each carry their own copy of the skin-weight sanity check, which confirms every weight is in [0, 1] and no vertex sums above 1. One copy hardcodes armSkin, arm and 16 vertices. The copies can drift apart. There should be one shared check that any harness can point at its own skin, mesh and vertex count.

Right now one harness defines a parameterless checkSkinWeights that queries skinPercent on armSkin and arm for vertices 0 through 15. Another harness defines a parameterized version taking the skin name, mesh name and vertex count. The loop body is the same in both: query the weights, check each one lies in [0, 1], and check the sum is at most 1 + 1e-4. I'll move the parameterized version into the shared fuzzing header next to buildSkinnedArm and check. It has to be inline because the header is included from more than one harness. That means the header now needs MDoubleArray and MString includes.

The parameterized form covers both callers, so I won't add a separate arm-only helper. The first harness keeps its own checkSkinWeights() but turns it into a one-line call to fuzzing::checkSkinWeights("armSkin", "arm", 16). The second harness drops its local definition and adds a using declaration for fuzzing::checkSkinWeights. Its existing call sites probably work unchanged, but I'll confirm. Each harness may also have MDoubleArray or MString includes that are now unused and could be cleaned up. Behavior should stay identical, so both harnesses should still build and run their fuzz cases with the same pass and fail results.